The save dialog is gaining PNG and PDF output with a choice of paper, orientation and resolution, but the command-line render does not accept these settings yet. It should take `--dpi` and `--paper`. A zero, an over-large resolution, or an unknown paper such as B5 must be rejected as a usage error: status 2 and one line on stderr, as with other bad arguments.

The render command's usage test loops over bad argument lists: `--per-row 5`, `--bogus`, `-y 20x3`, `-m 13`, `--dates-x 1.5` and `--format gif`. For each it expects `RenderUsage` and an error text with exactly one newline. The saving side is getting options for format, paper, orientation, dpi and whole-sheet output, with a dialog that remembers its choices. The command line should expose at least `--dpi` and `--paper` and validate them just as strictly. Otherwise a script could ask for a nonsense resolution or paper and get a late export failure, or a silent default, instead of a clear usage message.

I'll add three cases to the same loop rather than write a separate test. They are `--dpi 0`, `--dpi 2401` and `--paper B5`, so they get the same status and single-line checks. The dpi cases are chosen to pin both ends of the accepted range. The upper limit is probably 2400, and the parser needs a look to confirm it matches whatever bound the options dialog uses. B5 stands for any paper name outside the supported list (the GUI test uses A4 and A3). The parser in the render command needs these options, with one-line messages for out-of-range values. The longer list also means rewrapping the loop header.